The automated form walk reports a false fault on the worksheet form. When a user starts a new quote with "&Iniciar", it is stored with its lines and a pending-operation hold. Pressing "Cancelar" on it then removes those rows, which is correct because the quote is being given up. The walk treats any write during "Cancelar" as a fault ("Cancelar" escreveu na base de dados). This noise hides real faults. The walk should accept exactly those removals for that form and still flag every other write "Cancelar" makes.

Today, `FormWalk::check` has a branch for `Gesture::Cancel`. If any write was stored during the gesture, it faults with `Check::CancelWrote` and lists everything in `written`. That rule assumes cancelling never touches the database. It stops holding once the worksheet (`TORCF021`) stores a new quote on "&Iniciar": the quote goes into ORCMAS and ORCDET, with a hold in OPERPENDENTE. "Cancelar" has to delete what was stored there, so the walk flags correct behaviour.

I mean to follow the table pattern the file already uses: a small array of form/table pairs next to `Rebuilt`, here called `GivenUpByCancel`. In the cancel branch, I filter `writes` and drop only entries that are a `WriteKind::Delete` on a listed table while `m_form` is the matching form. Anything left goes back through `stored` and faults as before, with the same message. I keep the exemption narrow on purpose. An insert or update into ORCMAS during a cancel, or a delete on these tables from another form, must still be reported. I'd rather not widen the undeclared-writes mechanism used for moves and leaves, because that one is keyed to gestures with nothing typed. A cancel that deletes is a different case.

The refused-write branch comes first and is unchanged, so a refused save still faults whatever the tables. I should check that `stored` applies the same filtering to `kept` that it applies to the full list, so the message stays consistent. The worksheet tests cover the behaviour itself: a cancel right away, a cancel with the server away that finishes later, a delete, and a close. The walk should pass a started-then-cancelled quote without a fault, and it should still fault on a non-delete write during "Cancelar".